The meeting speaker sidebar and the speaker label panel each keep their own copy of the code that owns per-speaker name fields. That code creates the fields, looks them up, prunes speakers no longer listed and clears everything. The copies can drift. Both widgets should share one implementation, and their behaviour should stay the same.

Today MeetingSpeakerSidebar holds a std::map<int, QPointer<SpeakerNameText>> and a private nameTextFor() that lazily creates a SpeakerNameText parented to the widget. It has an nameText() lookup that returns null for missing or destroyed entries. releaseUnlisted() builds a std::set of listed ids and calls deleteLater on the rest. setMeetingId() calls deleteLater on every text before clearing. SpeakerLabelPanel repeats all of this almost line for line. The trim-and-empty-to-nullopt label conversion is also duplicated in saveLabel() and save().

I'll move the map into a small owner class, SpeakerNameTexts, constructed with the parent widget, with find, forEntry, keepOnly and clear. Both headers then hold it as a member initialised with this, and nameTextFor goes away. clear() must still deleteLater the live texts, because setMeetingId now calls only m_nameTexts.clear(). Passing an empty list to keepOnly when the sidebar has no meeting id must release everything, as the empty set did. The label conversion moves into speakerLabelFromField. SpeakerLabelPanel's stats branch then checks !label instead of text.isEmpty(), which behaves the same since both come from one trimmed string. Tests should pin down that forEntry reuses an existing text and recreates one whose QPointer is gone, that keepOnly deletes only unlisted speakers, and that whitespace-only input yields nullopt.